When the call list's read of the day is blocked by a lock on VmrCID.mdb and there is no new ring and no held call waiting, the board keeps showing the old rows. Calls written by another program in the meantime stay missing until something else happens. Once the lock is gone, the board should read the day again by itself and list those calls too.

Today a failed read keeps the previous rows. An existing test, AFailedReadKeepsTheRowsUntilTheNextRing, pins that down, and its name says a later ring refreshes the list. There is also a retry timer, set up through ScopedHeldCallsRetry, and from its name and the neighbouring test it is there to write held calls and then reread the day. That test shows the timer rereading the list with no ring, but only when a call rung during the lock is held. With no ring and no held call, the timer probably never fires or has nothing to do, so the list stays stale. The fix is to have a failed read itself arm the retry, not only a pending held call. Then the timer rereads once the lock clears. When nothing is held it should skip the write step, and it should stop retrying after one good read. I need to check that a reread still failing under the lock just rearms.

The test should list three calls and take CallLogLock while lblCMD_Click(1) fires. Rows 3, 2, 1 must stay. It then frees the lock and inserts a fourth call for today through a separate QSQLITE connection, standing in for the other program. With no ring, waitFor must see 4, 3, 2, 1. A short retry of 50 keeps it quick.